The desktop tests build their xdotool pointer commands by hand in many places. They spell out "mousemove x y" words, and every drag writes its own sequence of press, moves, sleeps and release. In the window-manager test the coordinates are written a second time as strings, beside the kOnWindow point they are meant to match. The goal is for pointer moves and drags to be written once and read clearly, so that a drag and its target point cannot drift apart.

In this file, DoubleClick hardcodes "380", "260" as strings, while kOnWindow is a separate non-static member holding the same point. The window-manager drag is a long literal list of mousemove and sleep words, and the link test formats its points with QString::number by hand. Other tests across the suite repeat the same pattern, including MenuOpens, the tray test's onIcon, and the KWin placement drag. The base fixture will gain MoveTo, which turns a point into the mousemove words, and Drag(from, path), which presses at from, moves through each point with a 0.2 s sleep and releases. I'm using those here rather than a local helper, since the shape recurs in several files.

DoubleClick is a static function, so it can't read a non-static member. kOnWindow therefore becomes a static constexpr QPoint declared before it, and DoubleClick builds its command from MoveTo(kOnWindow) followed by the click words. The window-manager drag becomes Drag(kOnWindow, {400,270},{440,300},{460,320}). It starts at the same 380,260, and the sleeps stay the same.

The link test needs more care. Its old drag had no sleep between the move to away and the release, and Drag adds one. The test still checks that a release away from the link does not open it, so the added pause shouldn't matter, but I'll keep an eye on it. The tests already check positions and behaviour, and nothing new needs pinning down. They just have to pass as before.